Each time a verse is started, `Lector` builds and fills a per-character map from the elided verse to its words. Nothing reads that map any more, so it costs time and memory on every verse for no benefit. It should go, and scansion results must stay exactly as they are now.

In `Lector::incipe`, after stage 1 produces `elisus_`, the code sizes `verbum_` to match it, filled with -1. For every word it then stamps the word's index over the span from `a` to `ea`. The index `n` exists only to feed that loop. The member's comment calls it "for each character after stage 1: its word, or -1". The `Verbum` entries already record `initium` and `longitudo`, which carry the same span. I believe nothing reads `verbum_` any more, but I still need a project-wide search to confirm that before removing it.

I am removing the member from the class declaration, along with the `assign`, the `n` local and the fill loop. `numerusverborum_` must still be incremented, so a plain `++numerusverborum_` replaces the post-increment. All other per-word bookkeeping (`initium`, `longitudo`, `locus`, `loci`, `omissum`) stays as it is. No new test is needed. The existing scansion tests, including ones with elided and prodelided words, should pass unchanged and still produce the same word count.